At a scale factor of 1 the motion detector still keeps a second full-size buffer and copies every incoming frame into it before any processing happens. For large frames that doubles the memory and adds a full-frame copy per call, and nothing is gained. I want factor 1 to run without that extra buffer or copy, with results that do not change. The tests and the reference harness that inspect the downscaled image should still be able to read what the stages actually consumed, whatever the factor.

Right now `allocateGeometry` always allocates `scaledFrame` at `gridWidth * gridHeight`. `processFrame` always calls `downscale` into it, and then `background.update` and `blobs.extract` both read from `scaledFrame.get()`. At factor 1 the grid is the frame size, so `downscale` probably just reproduces the input byte for byte. That leaves a same-size allocation and a per-frame copy that only wastes memory and time.

My fix is to allocate `scaledFrame` only when the factor is above 1 and to call `downscale` only when the buffer exists. I'll add a small accessor on `Impl`, `scaledView(frame)`, that returns the owned buffer if there is one and otherwise the caller's frame. `processFrame` takes one `grey` pointer from it and passes that to both stages. I could have given `downscale` a special case that returns a pointer, but that spreads the ownership question into the downscaler. A single accessor on `Impl` gives the detector, the tests and the reference harness the same answer about what the stages read.

The catch is lifetime. At factor 1 the view is the caller's memory, which is only valid for the duration of `processFrame`. I'll say that in a comment next to the member, and no stage may keep the pointer past the call. I also need to check how a change of `SCALE_FACTOR` interacts with geometry. If the factor drops from above 1 to 1 and only `allocateGeometry` runs, `scaledFrame` would not be cleared, because it is reset only when `factor > 1`. I need to confirm the old buffer is released in that case so the view falls back to the frame. The refused-frame test compares `scaledFrame.get()` before and after. At factor 1 both values are null, which still matches.

Every reader of the bytes behind `scaledFrame.get()` outside the detector has to switch to `scaledView(frame.data())`. That means the `scaledBytes` helper, which now takes the frame, and the `ReferenceRun` harness. The tests should pin that the bytes seen through the view equal the truncated block means for every factor, including 1 where they must equal the input. They should also pin that a refused frame leaves the view's contents unchanged.